When Dovanta.ini is missing, or has no user id under [privite], the program quietly uses empty identifiers. Requisitions then go out stamped with no user and nobody is told. Quoted values written by the old system should also count as the identifiers. The clerk needs a clear warning naming the file, and the requisition should still be written.

Today Settings::Load turns a missing file, section or key into empty text and reports nothing. A caller cannot tell a file that is absent from one that simply lacks userid. I want Load to use the same profile reading as the old Windows tools (db::IniFile), so that quoted values and CRLF lines give the bare identifiers. I also want it to record the path it read and one Problem: FileMissing, UserMissing or None. Warning() then builds the clerk's message from the path. A missing store id alone is not a problem. An empty file, a misspelt "private" section or userid="" all count as UserMissing, not FileMissing.

I could have Load print the warning or fail outright, but the callers need different things. The command line should stay quiet when --user (and, if the file is missing, --store) fills the gap. The form should get the text through its identifiers callback, which needs a third field for it. So Load only reports the problem, and each caller decides whether to show it. The tests should check every case's problem and its exact warning text. They should also show that a requisition is still written, with empty stamps, and that command-line ids silence the warning.